A data set held in memory keeps each of its files as a separately named member. So every place that has to handle "all the files" spells out the same list by hand: building views, writing to disk, the test helpers and the fault-injection tool. Adding a file means finding each of those lists. Writing a data set into a directory also leaves behind optional files from an earlier data set. A build step cannot declare every file as its output, because absent optional files are never written. I want one shared table of data files that a data set is indexed by. The writer should either remove absent optional files or write them empty.

Today `DataSet` is a plain struct with eight byte vectors: glosses_fst, glosses_bin, inflections_fst, inflections_multi_bin, and the optional english_fst, english_bin, headwords_bin and inflections_multi_offsets_bin. The meaning of "optional" lives only in comments beside the fields. `write_to` writes the four required files plus every optional one that is not empty. It says nothing about what happens to an optional file already sitting in the directory. The loader tests and the fault-injection kinds reach straight into fields such as `d.glosses_bin[0]` or `data->headwords_bin.clear()`.

The root problem is that the set of files is not data. `files()`, `write_to`, the builder and any code that walks the files each have to agree on the same list by hand. I'll move the list into a shared header, core/morphology/data_files.hpp, which the data set header includes in place of the dictionary header. `DataSet` becomes a class holding a `std::array` of byte vectors sized by `kDataFileCount`. It gets a mutable and a const `operator[]` taking a `DataFile`. I considered keeping the named fields and adding a lookup by kind alongside them. That would keep two ways to reach each file and still leave the list spelled out in the struct, so the indexed form is cleaner even though every call site has to change. `write_to` gains an `Absent` choice. The default, `Remove`, clears a stale optional file from an earlier data set. `WriteEmpty` lets a build step list every file of the table as an output.

In this test file the change is mechanical. Every damage lambda switches from `d.glosses_fst` and the like to `d[DataFile::glosses_fst]`, and the same goes for glosses_bin, inflections_fst, inflections_multi_bin and inflections_multi_offsets_bin. Where the test holds an optional-like result, `data->headwords_bin.clear()` becomes `(*data)[DataFile::headwords_bin].clear()`. In `BuildsBothHalves` the data is read through the const overload to parse the gloss header. Assignments such as `d[DataFile::glosses_bin] = glosses_bin_with_body(...)` need the mutable overload to return a reference, which it does.

Some cases depend on optional files behaving as before. Clearing headwords_bin must still make the loader list the headwords at start-up, so the non-UTF-8 test reaches "non-utf8 word in glosses.fst". The multi case clears inflections_multi_offsets_bin so that the entry-header truncation is reported instead of the offsets mismatch. Those semantics now depend on how data_files.hpp and the loader mark a file as optional, and I should check they still match the old comments.

Other code has to follow. The fault-injection table and `declare_one_more_plain_byte` move to indexed access. The builder should probably gather its gloss outputs into a local struct and then place them into the data set by kind. `files()` and `write_to` need reimplementing over the array; `write_to` in particular must decide required versus optional from the table and honour `Absent`. Any other callers of the old fields will fail to compile, which makes them easy to find.

The existing tests should pin down that every reported message stays byte-for-byte the same after the switch, including the load-order test where the first damaged check wins. It would also be worth adding a test for `write_to`. With `Remove`, a leftover optional file in the directory should disappear. With `WriteEmpty`, an empty file should appear for each absent optional one, and required files should be written either way.